When the preview re-prepares a report after Expand All or Collapse All on drill-down headers, the new preparation should start from the report as it was loaded, not from objects left changed by the previous run. Only the chosen expand or collapse setting should carry over, so the result matches a fresh preparation.

Today the ExpandMI and CollapseMI actions clear ExpandedDrillDowns, set ExpandDrillDown on the header objects and prepare again on the same objects. Anything an earlier preparation changed in those objects therefore stays around. I want each re-preparation to load the report back to its saved state first, with the new ExpandDrillDown value kept, which probably means the preview stores the report and restores it before each preparation. The side effect is that every band, GroupHeader1 included, becomes a new object after each preparation.

The test keeps a `header` pointer taken before the actions, and after a reload that pointer would point to an object that no longer exists. So I read the flag through a small lambda that looks up "GroupHeader1" with FindObject and casts it to TrpGroupHeader each time it is called. The reference dynamic_cast throws if the type is wrong, which is fine for a test. The test should still check that ExpandedDrillDowns is cleared, the flag is true after expand and false after collapse, `prepared` counts to 1 and then 2, the preview goes back to page 1, and the preview is not left locked.